The settings dialog offers no way to choose the interface language, so someone using the English translation cannot pick it there, and the choice is not stored with the rest of the settings. The help button always opens the Russian index page, even when the interface is in English. The validation message for an unreadable segment length cannot be translated. The dialog is also hard to use with gloves on a touch screen: rows and controls are small and the text is hard to read. It needs a language choice (system, Russian, English), help and errors in the interface's language, and touch-sized controls.

Today TfmSettings copies UseVibro, UseSound and the other settings to and from the form in FillControls and ReadControls, but language is not one of them. The settings object now carries a Language string, and the form has a cbLanguage combo box, so the dialog has to map between the two. I'll keep the box's order in one table: index 0 is the system language, stored as an empty string, followed by "ru" and "en". The same table serves both directions, so the order of the box items has only one source.

In FillControls I search the table for s.Language and default to index 0. A code the dialog doesn't know, perhaps from a hand-edited file or an older build, then shows as "system" and does not select some arbitrary row. ReadControls writes back the code for a valid index above 0 and an empty string otherwise. An index of -1 or one past the table's end therefore also means "system", which matches the fallback.

Help currently hardwires "index.html". I'll route the page name through QCoreApplication::translate in the "HelpPage" context. The English translation can then name the English page, and the existing search of the build tree and install folder stays as it is. The EConvertError text about a segment length that isn't a number goes through translate as well, in the "SettingsFm" context. The Russian source strings remain the keys, as in the rest of the project, so the .ts files need these new entries.

For the touch work I'll call the shared ApplyTouchStyle on the dialog, the same helper the conditions dialog now uses in place of its own 13 pt font. The reflector grid's vertical header sets its rows' height, and a stylesheet or font change does not fix that. So I'll set both its minimum and default section size to TouchTargetPx, so every distance row is a full finger target. Probably the .ui file also needs the language combo and a label placed on the visible tab; that still needs a look.

Tests should check the following. A stored "en" selects the English entry, and reading it back gives "en" again. An empty or unknown code selects the system entry and reads back as empty. The settings dialog, once shown, has no visible control under 48 px either way and no text under 13 pt, including the grid rows. The screenshot tool can capture the dialog's pages in both languages to confirm that the translations load.